The generic action entry point and the fast path for two-argument arithmetic and comparison run on almost every call, yet they cost more than they should. The rarer cases they handle, such as form and mold with their text buffers, the argument checks for make, to, append, insert, change and copy, and the arithmetic alongside the comparisons, make every call pay for setup that only those cases need. Plain dispatches like a map's select, or a sort's comparison, should be cheaper. Every action's results, errors and edge cases must stay exactly as they are now.

Today `entry` keeps everything in one body. The make/to conversion, the whole form/mold path with its `char text[float_::kFormSize]` buffer and the `Cell` temporaries, the append/insert/change preparation, and copy's check of its kind argument with three more `Cell`s for the error all sit in one function. The plain case at the bottom only calls `get_action` and then the routine it returns. Because the other paths live in the same function, the compiler gives every call, the plain one included, the callee-saved register spills and the stack room those paths need. `call_fast` has the same shape: the arithmetic switch, the conversion to doubles and the text comparisons share one body, so a comparison pays for the arithmetic's registers and the reverse.

My fix is to move each heavy case into its own `[[gnu::noinline]]` static routine and have `entry` tail-call it from the switch. The default path then holds almost no live state. I keep `noinline` on purpose, because if the compiler inlines these helpers back, the prologue cost returns. I don't use `__builtin_expect` or cold attributes instead, because they reorder blocks but leave the frame as it is.

For the default path I go one step further. Only a port's actor needs `get_action`'s detour, so a port goes to a small out-of-line routine, and every other type reads `datatype::slot` directly and calls `no_action` when the slot is empty. I still need to confirm that `get_action` does exactly this for non-ports, so that the error for a missing action stays the same. A plain append (no /part, no /dup, target not a port) can skip the preparation too. That is sound because the index clamp already applies only when the action is not append, and the /part and /dup work needs those refinements. Append with /part or /dup, and insert and change always, still take the full preparation and then `get_action`, as now. `compare` stays inline, since it is a single call.

For `call_fast` I split arithmetic and comparisons into separate routines and decide the kind up front from the function's type and number. Functions that are neither actions nor natives, and natives outside 25 to 31, return false before any operand is read. The old code reached that check only after the type tests, but the outcome is the same because it returned false either way. The character-moved-by-a-number case stays in the dispatcher, since it needs almost no registers. Inside `comparison_fast`, indexing `comparisons[number - 25]` is in bounds because the caller has already checked the range.

`foreach_next` has the same problem, so I'm giving its common block step the same treatment. `split_text` is a nearby cleanup I'm doing at the same time.

Tests should cover:
- form and mold of integers and floats, including the mold of a float, which must not take the integer-and-float shortcut
- /part with a limit below 1, which gives an empty string, and /part with a non-integer
- append, insert and change with /part 0, with /dup, with an index past the tail, and with a port target
- copy/types with a kind that is neither a datatype nor a typeset, which must raise expect_arg naming "kind"
- an action on a type that lacks it, which must raise the same no_action error
- in `call_fast`: a char plus or minus an int or char staying in range and going out of range, integer divide by zero and INT32_MIN / -1 falling back to the full action, remainder by 0 and by -1, mixed integer and float operands, text comparisons, and a native outside 25 to 31 giving false